VSystem gives access to desktop notifications and the clocks, but it cannot say who the program runs as or on which machine. Callers that need the user's login name or the host name have nowhere to ask. Add both queries, returning an empty string when the system has no answer.

Today VSystem covers notifications and clocks such as GetCurrentTime, which returns milliseconds of a steady clock. It offers nothing about identity, so code that wants to label something with the user or the machine has to call the OS itself. I'm adding two static functions that fill a VString out-parameter, matching the class's plain static style. For the login name I use the password database entry of the real user id and fall back to $USER. I prefer the real uid over getlogin, because getlogin probably fails when there is no controlling terminal. The host name comes from the system's host-name call. Each function gives an empty string rather than an error when nothing is found, so callers only need to test for empty.

The header comment grows to say the class now also covers the clocks and who and where the program runs. The implementation file still needs the two bodies. It must lay the system's bytes into a VString, and the host-name buffer must be terminated even when the name is truncated. A test should check that the login name matches the password entry of the real uid. It should also check that, with that lookup failing, $USER is used, that the result is empty when both are missing, and that the host name is not empty on an ordinary machine.